The login and password-change pages still name Staff table columns as bare strings ("Num", "UserName", "Password", "Business", "GroupID") when reading users. A misspelled or renamed column only fails at runtime against the database. These reads should name their columns the same checked way the record bindings now do, so mistakes surface at compile time.

PageLogin reads the users of a login name with a hand-written list of Staff column names and checks the MD5 of the password against the stored Password. PageModifyPW2 reads only {"Password"} for the session's StaffNum to verify the old password. Both lists are plain string literals. Elsewhere the Staff record bindings are moving to column constants from the schema, such as Staff::UserName and Staff::TableName, so these literals are the odd ones out. A typo in them would compile fine and only show up when a query names a column the table lacks.

ReadUser and ReadUsersOfLogin still take a string list, so I don't change their signatures. I wrap the constants with ColumnNames(...), which yields those names, the same way the employee-rules columns and StaffUserName are converted. The requested columns stay the same: Num, UserName, Password, Business and GroupID for login, and Password for the password change. The checks themselves are untouched. A test should pin that login still accepts the correct password and refuses a wrong one, and that a password change still rejects a wrong old password. That confirms the Password column is still selected and read back.